On this page, stored values that the controls cannot show must not be lost or changed behind the user's back. A date outside the picker's span should be reported and replaced, never quietly moved. A date inside the span, such as 1900.03.04, should load without a complaint, show as stored and save unchanged. A code the item-46 list does not offer should stay stored until the user picks an item. Choosing the blank item should clear it.

The existing date test only covers a malformed value like 2005.13.40, which is reported and replaced. What happens at the edges of the picker's span is not pinned down. Probably an early date is clamped into the span without a message, or an in-span date next to the lower bound gets reformatted. Either way the stored value changes, or the page counts as dirty before anyone edits it. The combo box has a similar risk. If ITEM_46 holds "9" and the list has no such item, the box shows index -1. A save after some unrelated edit may then write an empty value and lose the code. Also, setting currentIndex from code may fire the signal that marks the page as changed.

I'll base the "changed" state on the user's own action, the activated signal, and not on currentIndexChanged. An unmatched code is written back as it was unless the user has made a choice. The date loader should accept any date the picker can represent and report only the ones it cannot. The tests need to pin these cases: 1899.03.04 gives the exact report text. 1900.03.04 gives an empty log, an unchanged page, and stored text "1900.03.04" after saving. "9" survives a save after editing Edt_127. A programmatic move to the blank item leaves the page unchanged. Activating the blank item marks the page as changed, and after saving item_46 is null. The sibling page tests follow the same rules.